The gap tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, which appears to be 100 columns: a comment, a few `Value::object` calls, a nested `EXPECT_EQ` and the helper `bar`. Other statements are wrapped where they would fit on one line, and trailing comments on the bar list are padded unevenly. This file should match what the formatter produces, as the other sources in the same sweep will, so that format checks pass and later edits do not carry whitespace noise. No test behaviour or assertion may change.

This is a whitespace-only pass over the gap test file. The tests exercise `gap_width_filter`, `minimum_width`, `historical_gap_evidence` and `historical_gap_rank`, and none of that logic is in question. The file simply does not look the way the formatter would leave it, and the matching header, source, catalog and quote tests are being reformatted to the same style in the same sweep. Judging by where those files break, the limit is probably 100 columns with a four-space continuation indent.

The problems fall into three groups. First, some lines are too long. The comment about the display-mode allowance runs past the limit, and so does the single-line body of `bar`. The `filled_at` corridor in `OneReactionPerBarTheLargerMove` is too long, and so is the `EXPECT_EQ` that drills into `.at("reactions").at(std::size_t{0}).at("price")`. Second, some statements are wrapped even though they would fit on one line. The corridor in `TicksAtTheBounds` was hand-wrapped after its third pair, and the `EXPECT_NEAR` in `ProximityStrengthAndTies` was split earlier than it needs to be. Third, the trailing comments on the `bar(...)` entries in `CountsReArmedReactions` line up, but too close to the longer entries. Some have two or three spaces before `//` and others have only one, because the longer entries reach almost to the comment column.

I am not hand-tuning each line. I want the output to be exactly what the formatter gives, so that running it again leaves the file unchanged. The long comment therefore breaks after the last word that fits, even if that leaves "pair." alone on the next line. The corridor that fits within the limit goes onto one continuation line after `Value corridor =`. I could also pull the long `EXPECT_EQ` expression into a local variable to make it read better, but that changes code and not just layout, so I leave the statement as it is and let the formatter break after `EXPECT_EQ(`. The same goes for `bar`: its argument list moves to its own line and nothing else changes.

For the trailing comments, every comment moves to one column, two spaces past the longest entry, `bar(300, 10.05, 10.30, 10.15),`. That keeps the inline notes about re-arming and confirmation readable as a column. Their wording stays exactly the same, because these comments document the expected reactions: the touch at 10.00 confirmed by the close at 10.15, the re-arm above the band, and the last bar that only confirms.

I have to take care that no token moves or changes. That covers the numeric literals such as `1.0 / 9 / 1.1` and the `1e-12` tolerance, the `std::size_t{0}` indices, and the order of the object keys. A reflow is only correct if the compiled tests are identical. I should also check that no string literal gets split, since none of the lines touched here wrap inside a string.

There is nothing new to test. The check is that the suite builds and every case in this file still passes, unchanged. Running the formatter on the file afterwards should produce nothing further. If there is a format-check step, it should now accept this file together with the other files in the sweep.